When a backup replaces an existing backup file, an old file that cannot be opened, for example one the user has no read permission for, is deleted anyway without ever being locked. It may be in use by another run. Such a file should stay where it is and the replacement should fail. A symbolic link sitting in the backup file's place should still be removed, while the file it points to stays.

OverwriteBackupFile opens the old file with O_NOFOLLOW and tries to take an exclusive flock on it. It then checks that the name still leads to the inode it locked, and only after that unlinks it. The gap is the case where open fails: fd is not valid, the lock check is skipped entirely, and the code goes straight to unlink. That is right when nothing is there (ENOENT, which the unlink branch already tolerates). It is also right for a symbolic link, because O_NOFOLLOW gives ELOOP and unlinking removes only the link. For any other failure it is wrong. EACCES, for instance, means a real file that I could not lock, and deleting it skips the very protection the lock exists for.

So I check errno right after the failed open. ENOENT and ELOOP carry on to the unlink. Every other error sets deleted to false, the same outcome as a lock held by an open archive. I read errno before anything else can overwrite it. I am not switching to following links, because that would lock and delete the link's target instead of the link. Tests should pin down three things: an unreadable backup file, run without root's rights, survives the replacement. A symlink in the file's place is removed while its target remains. A missing file still counts as deleted.